On a desktop whose window manager publishes a work area, the launcher places itself beside the panel using only that work area. Plasma 6's floating panel draws a window deeper than the strut it reserves: 56 rows of panel, margin and shadow against a 40-row strut. The launcher therefore lands on part of what the panel draws. It should sit clear of everything the panel draws at its edge. Publishing a work area should not make any other panel (Plasma 5, tint2, Cinnamon) or any unusual window place the launcher worse than it does now.

In panel(), the work area `a` is compared with the screen geometry `g`. If they are equal, or `a` is empty, there is no panel. Otherwise the strips that the work area leaves at each edge go to PanelBeside. The panel windows never come into it. StripsOnScreen does already widen a strut's band to the window that holds the strut when that window lies against the same edge, but only on the path that reads struts against the root. When a work area is published, a floating panel's extra 16 rows are simply lost.

The widening logic already exists inside the StripsOnScreen loop, so I will lift it into its own function, PanelWindowsOnScreen, that takes only the screen and the struts. StripsOnScreen keeps calling it through WiderAtEachEdge, so the root path behaves as before. The new PanelOnScreen takes StripsOutside of the work area, widens it the same way, and hands the result to PanelBeside. I prefer this to reading root struts on the work-area path. The work area is what the window manager actually reserves, and it can keep more than any strut (the "700 vs 738" case). The window only ever widens an edge and never narrows it, so a panel as deep as its strut gives the same answer as before.

Once windows count on this path, a large window that holds a strut could swallow the screen. So I will add a rule: a window counts only if it is thinner than half the screen across its edge, using `2 * w.height < screen.height` for the top and bottom edges and the same test on width for left and right. A window exactly half the screen deep is excluded. The rule also applies on the StripsOnScreen path because the logic is shared. That tightens the old behaviour slightly, which seems right, but it is worth keeping in mind.

Several edge cases follow from the conditions as they stand. A window that floats clear of the edge, with its bottom not on the screen's bottom, adds nothing, and only the work area's strip is kept. A window against the bottom whose strut is at the top adds nothing at the bottom, because the strut must be on the edge the window touches. A strut whose window is unknown has zero size and is skipped. Cinnamon publishes a work area with no panel windows, which falls back to the work area alone. A top panel drawn beyond its strut widens only the top, and the bottom panel still owns the bottom-right corner.

In panel() the order of checks has to change. If the window manager publishes no work area, so `a == g`, a panel's window may still be the only evidence of the panel. So whenever `c` is available I go to PanelOnScreen before the equality check, which returns nothing only when neither the work area nor the windows keep anything. Without `c` the old equality check and PanelBeside path remain. The empty-area check stays first. The struts come from ewmh::mappedStruts, which probably lists only mapped windows; that still needs a look.

The tests should use one 1024 x 768 screen and check both the edge and the rect for each case. They should cover the floating panel widening to 56, a panel equal to its strut, a work area wider than the window, a window floating off the edge, a strut and window on different edges, a top panel beyond its strut beside a bottom panel, a right dock, a window exactly half the screen deep, an unknown window, no work area but a window, a work area with no windows, and nothing kept giving no panel.